The LinksRewiredWhileComputing test checks two things. The first is what happens to a request when links are rewired mid-computation. The second is that the following request reads the rewired links. That second check depends on reconnecting children and on exact outputs that belong to the channel's input-linking rules. I want this test limited to the in-flight behaviour, with the next-request rule left to the channel's own input-rules test, so each rule is pinned in one place.

Today the test rewires the demand link and swaps the force and angle columns during a computation. It then checks that the in-flight request is unchanged and that the published values land in the swapped columns. After that, it reconnects children 2 and 3 to force and angle, zeroes both cells in the four rows, runs another cycle, and expects a thrust of about -2000 in x and 0.01 in y. That tail really tests how the channel reads its inputs on the next request, including what happens to links that were read before. That rule is probably already covered, or being changed, in ChannelTest.InputRules, which unlinks previously read inputs. Keeping a second, numerically specific copy here ties a fault test to details of the input rules that it does not own.

So I drop the tail and keep the mid-computation assertions as they are: the per-row cell swap and thrust x near 3000. I also rewrite the comment above the test so it no longer claims the test shows the next request reading the new links, and instead points to ChannelTest.InputRules for that. What remains pinned here is that the request is fixed when its call starts, and that publication follows whatever the links point to when it runs. I still need to confirm that InputRules actually asserts the next-request behaviour.